There is no way today to learn when a window's request queue has finished the work of the tools already pressed. Callers want a callback once nothing is queued, running, in flight or holding the queue. That lets them act after earlier procedures have fully ended, for example when refreshing state or closing the window, without polling. The callback must fire exactly once, and always from a later turn of the event loop, never from inside the caller's own stack. It must also fire if the queue is closed, loses its line or is destroyed before it drains, so that no one waits forever.

The queue already tracks everything that makes it busy: m_queued, m_running, m_pending around a raw request, m_runs for holds, and m_closed. But nothing reports the moment these all go quiet. I'll keep a list of waiting callbacks and a private notifyIfIdle that the public whenIdle calls straight away. notifyIfIdle also runs wherever busy state can drop: after a raw request clears m_pending, when a job ends, when a hold is left, and at the end of close() and lineLost(). It returns at once when the list is empty, so the cost is small.

I don't check busy() at each of those sites and call the waiters in place. Instead, notifyIfIdle posts a zero-delay step on m_context and checks again inside it. The reason is that jobEnded calls scheduleNext, and leave may call startNext, so the next job may not have started yet when notifyIfIdle runs. Deferring lets that settle. It also guarantees the "later turn" promise. Using m_context means a posted check dies with the queue. The check returns early if busy() holds and the queue is not closed, so a closed queue flushes its waiters even if a job is still being torn down. Several posts can pile up, but each one takes the list with std::exchange, so every waiter is told only once.

Destruction needs its own path, because m_context's posts die with the queue. In the destructor, after close(), I hand any remaining waiters to QCoreApplication::instance() through a singleShot, so they still run on a later turn.

The test should cover these cases:
- When a second tool is submitted during the first procedure, idle is reported only after both end, and exactly once, with the full notes sequence.
- Closing the queue mid-procedure reports idle once, with no notes.
- Resetting the queue while a waiter is pending still calls it.